The source does not follow one consistent layout. Some lines wrap near 90 columns, others run closer to 100. Braced initializer lists sometimes have inner spaces and sometimes do not, and empty constructor bodies take two lines. The goal is a uniform style across the gun classes, the tests and the harness code, with no change in behaviour, so that formatting stops adding noise to reviews.

In GunEnemy_Find, the constructor's parameter list breaks early, leaving "bool friendly" alone on its own line. The empty body is written as a separate opening and closing brace. Inside fire, the calls to angleBetween and makeShot wrap at a narrower width than the rest of the project uses. The same early wrap appears in copy for the new GunEnemy_Find expression. The header and GunEnemy_Beam's declaration have the same early wrapping. The tests write braced lists like {10, 3, ...} without inner spaces.

I want to reflow all of this to one column limit of about 100 and apply it everywhere. That means wider parameter packing and a one-line {} for empty bodies. When a long call cannot fit after the assignment or the opening parenthesis, it breaks after the opening parenthesis or after the "=". Braced initializers get inner spaces. The changes must be whitespace and line breaks only. No argument order, expression or token may move, including the angleBetween operands and the makeShot velocity terms. A hand reflow risks dropping or swapping something, so I will compare each token sequence before and after. The existing GunEnemy tests and the recorded-run harness should pass unchanged. Because the harness hashes world state, it should confirm that behaviour has not shifted. Other source files probably need the same pass.